Fetching a template that is too large shows only a generic "file not found" message, and the whole file is loaded first. The size limit should be enforced at read time. An oversized template should get the same 64K-limit explanation that extraction gives.

In this file, the explanatory text for an oversized template lives in a private helper, OverflowStep, inside an anonymous namespace. FetchKeywords uses it when the extraction reports ErrorNumber::Overflow. The fetch path in another file now reads through FileOps with a byte limit. It gets an Overflow error when the template exceeds the limit, and it needs that same wording. A second copy of the text would drift, so I'm moving the message next to TemplateFile as TemplateTooBigStep. The local helper then goes away and the location lambda calls the shared function instead. The text stays word for word, including the "\r\n" separators.

Behaviour here does not change. An Overflow error still gets the extended step, and every other error gets the plain step. I still need to check that this file includes the header that declares TemplateTooBigStep. A test should pin the exact message for an overflow during extraction. It should also check that fetching an over-limit file shows the same text rather than the "file not found" message.